The benchmarks for the main window's display time only the Ranking view: the full DisplayData replay and redraw, the redraw alone, and the TAB export of the grid. The Single Player view now gets its hooks by default, and it is drawn more than once per display. It has no benchmark. The drill-down from a chosen player to the maps he shared with an opponent has none either. I want both timed on the same synthetic collection. A slowdown in that view's redraw, or in the opponent-map calculation, should show up as numbers. It should not only show up as the window feeling sluggish.

The benchmark file builds a RankingState over the synthetic collection and times three things: DisplayData with recalculation and redraw, the redraw part alone, and the TAB export text. Everything runs in the Ranking view. DisplayHooks now defaults UpDateSinglePlayerList and DisplaySinglePlayer to the real functions. The hub test now expects the single player drawing twice per display: once when the list selects its entry and once from the hub. That doubled work is exactly what I want measured, and nothing covers it today.

I derive a SinglePlayerState from RankingState rather than building a fresh fixture. It reuses the collection and context. Its constructor switches selection.CurrentView to TableView::SinglePlayer and calls DisplayData with recalculation once, so the results hold the single player series. The redraw benchmark then calls DisplayData(context, false, true) in the loop. It feeds a cell of the Players grid to DoNotOptimize so the fill cannot be elided. I report the weapon row count and the opponent count as counters. The opponent counter gets one added, which probably counts the header row. That way a change in timing can be read against the size of what was drawn.

The second benchmark covers the drill-down. It needs a valid SelectedOpponent. I take the first row of SinglePlayerOpponents, read its first cell as a double, and map it through ListedRow. That cell holds a double inside a variant, so I need std::get and the variant header. The at(0) call throws if the synthetic collection ever yields no opponents. That is acceptable for a benchmark, but worth knowing. The loop runs CalculateSinglePlayerOppMap followed by DisplaySinglePlayerOppMaps, so both the calculation and the grid fill are timed. It touches flxOpponents so the grid work stays live. For counters I use the player's map count from SinglePlayerMapCount for the selected player row, plus OpponentMapRows from the new SinglePlayer view state. I need to include OpponentDrillDown.h for those two functions.

The new benchmarks go in a separate anonymous namespace after the existing ones, and the file's header comment should mention them. Nothing here asserts results; correctness stays in the tests. The display test already pins the draw count of two. This file only needs to build and to keep the timed work from being optimised away.